Menu and button pictures are read whole however large the file is. Because a button reloads its pictures at every pointer move, a huge or sparse file gets read into memory over and over. Picture files above a sensible size should be refused without being read. Each version should be reported once, just as a broken picture is.

Today read_file_unless opens the file with open_checked(path, st, kAnySize), fills in the version from the stat, and returns early only when the version matches `known`. Otherwise it calls read_all(fd, path) with no cap. read_file_bytes already accepts a max_bytes, but this variant never gained one, so the picture loader has no means to limit what it pulls in. I'll add a max_bytes parameter that defaults to kAnySize so existing callers keep their behaviour.

I check the cap after the version is built and after the `known` comparison, and only then read. If st.st_size exceeds max_bytes, I set out.refused to open_failed(path, too_big(max_bytes)) and return without reading. I don't throw there. Keeping the version lets the loader tell a repeat of the same refusal from a new one, so it is reported once per version. A file at exactly the cap is still read. I also pass max_bytes to read_all, so a file that grows during the read probably raises. The loader has to treat a set refused as an error. The test should pin down the boundary at the cap versus one byte over, and a single report over repeated moves.